The progress window's text is Norwegian, but its numbers follow the machine's locale. On an English-set machine, "1,182 filer" reads to a Norwegian user as a decimal. File counts, deletion counts and data sizes should always be written the Norwegian way, whatever the system locale.

Today sizeText calls formattedDataSize on a default-constructed QLocale, and statusText builds its numbers from a default QLocale too. Both therefore follow whatever the machine or QLocale::setDefault says. The words are hard-coded Norwegian, so on an en_US machine the output mixes Norwegian sentences with English grouping and decimals, such as "1,182" and "1.5 MB". I could set the application-wide default locale at startup. That would also change other number formatting in the program and would not protect these functions when they are called elsewhere. Instead I'll add a small helper in the anonymous namespace that returns QLocale::NorwegianBokmal, and use it in both places, so the window's text fixes its own locale.

A test should switch the default to English (United States), build copying and deleting statuses, and restore the default afterwards. It should expect Norwegian output: non-breaking-space thousands separators like "1\u00a0182" and "12\u00a0345", and a decimal comma in "1,5 MB". The expected text has to match Qt's Bokmål output exactly.